When FilterRows packs samples narrower than a byte into a row, a sample whose depth does not divide eight can straddle a byte boundary. The current packing then drops or corrupts its bits. The test images built this way, for odd bit depths, come out wrong. Packing should be correct for any depth below eight.

FilterRows writes each sub-byte sample with a single OR into row[bit / 8], shifted left by 8 - depth - bit % 8. That works for depths 1, 2 and 4, where a sample never crosses a byte. For a depth like 3, bit % 8 can be 6 or 7. The shift amount then goes negative, which is undefined, and the bits that belong in the next byte are never written. The reader side, DeinterlaceAdam7, is being changed to read two bytes so it can fetch such samples. The writer has to produce matching bytes, or the round trip tests prove nothing.

I'll set the bits one at a time, most significant first. Each bit at position bit + k goes into row[at / 8] using the mask 0x80 >> (at % 8). This is slower than a two-byte shifted OR, but it is plainly correct and it cannot run past the row's last byte. Throughput does not matter for building test data. The 16-bit and 8-bit branches stay unchanged. A test should encode an odd-depth image, at several widths so that samples straddle byte boundaries, and check that decoding returns the exact sample values.